On a screen smaller than the booth's design size, the window cannot be made narrow or short enough to fit, and the scene is drawn at full size, so parts of it fall off-screen. The window should open at the largest size the screen allows, and the scene should shrink to fit. With "zoom with window" on, it should also shrink and grow as the window is resized. The label under the scene should keep its size.

Today minimumOuterWidthTwips returns the fixed design minimum (9485), whatever the screen. positionieren takes zoom_ as 1 when the choice is off, and as zoomFor otherwise, and zoomFor never goes below 1. Nothing in the view knows how large the screen is, so on a small display the scene cannot get smaller than the design. I'll give BoothView a screen fit factor, screenFit_, defaulting to 1, set through setScreenFit. The main window computes it from the available screen area minus the frame and menu bar. Setting it only re-runs the layout when the value actually changes.

The zoom choice then moves into a shared sceneZoom helper instead of a branch in positionieren, so the layout code holds the policy. With a fit of 1 the behaviour stays exactly as now. Below 1, the scene is drawn at the fit with the choice off. With the choice on it follows the client area, but never below kSmallestZoom. The minimum outer width has to shrink to match, scaled by the fit or by kSmallestZoom and rounded up, or the window could not become small enough. Tests should check that sceneZoom returns the current values at fit 1, clamps at 0.25, and that the label's size and position are unchanged when the scene is shrunk.